When the TCP "data arriving while its handler waits" contract test runs and the data delivered inside the nested waits does not add up exactly, the test stalls or skips its close step instead of failing clearly. It should always finish the exchange and report what went wrong.

The test sends each of kPieces in turn. After each send it records whether waitInside saw received reach LengthOfFirst(sent). Once every piece is sent, it sends "bye", closes the client and waits for closed. That last step only runs when received.size() equals LengthOfFirst(kPieces.size()) exactly. If a nested wait timed out, or the received byte count came out short or long, neither branch fires. The surrounding loop then probably spins without progress, or ends without ever exercising the close path. Either way the real defect shows up as a hang or a vague failure, not a failed assertion.

I will make the final step a plain else. After the last piece it sends "bye" and closes unconditionally. The correctness checks belong in the assertions on waitsMet and on the received content, not in a gate that hides the problem. A test should still pin down that every wait was met and that the full data plus "bye" arrived. I am adding the functional and type_traits includes because other parts of the file probably need them.